The header comment of the golden-run test is fourteen lines of prose that repeat themselves. It says what a golden run checks, how the no-sound-device line works and how to refresh the expectations. It should say the same things in about half the space, so readers get the contract at a glance. No behaviour changes.

The opening comment explains that each tests/golden/NAME.script is played in-process the way `moewenschuss --headless NAME.script --events LOG --shots DIR` would play it. The high-score file sits in a fresh folder, seeded with NAME.table when one exists. The event log, ending with what was left in the folder, must match NAME.log, and the picture fingerprints must match NAME.pictures. It also covers the `# --no-sound-device` first line, `make golden` with MW_UPDATE_GOLDEN=1, the golden-runs/ leftovers in the build folder, and the rule of no child process and no environment variable. All of it is right, but it is spread over fourteen lines with two further paragraphs for the side notes.

I'm folding it into one seven-line paragraph. The flag note goes in a parenthesis and the refresh note shrinks to "`make golden` writes both anew". The no-child-process rule stays as the closing clause because it is the reason the test is written this way. I'm dropping the MW_UPDATE_GOLDEN name and the golden-runs/ mention. Both are probably documented in the Makefile, but that still needs a look. The code itself is untouched, so no test changes; building and running the golden test once is enough.